The soul document type is being reworked so callers stop reaching into its raw text member directly. Its section accessors now hand back views instead of owned strings, and its text is released through an explicit call. The studio authoring path in author_in still reads and moves final_doc.raw as a mutable std::string, so it no longer fits the reworked type. It needs to follow the new interface without changing what authoring produces.

Right now author_in parses the rendered markdown into final_doc and binds final_text as a const std::string& to final_doc.raw. It validates with validate_bedrock and, at the end, moves final_doc.raw into out.markdown. Elsewhere, trimmed and trimmed_view now take std::optional<std::string_view>, which probably means the document's section lookups return views into its text. It is unclear whether raw stays a publicly movable std::string, so I'll stop relying on that.

I'll make final_text a std::string_view over the document. The uses of final_text in between still need a look, to be sure none of them needs an owned string. I'll move out through std::move(final_doc).take_text() rather than poking at the member. Doing it on an rvalue makes it plain that final_doc is spent afterwards. So final_text and any section views must not be touched after that point. They aren't, since only out.errors is set after out.markdown. A test should check that out.markdown equals the rendered text for both refused and accepted drafts.